The sd-bus transport and the client link each carry their own copy of the same low-level sd-bus code: building a method call from a wire message, turning an answer into a method return or error reply (with a fallback error when arguments cannot be encoded), and reading the reply of an asynchronous call. The copies have already drifted, for example in whether the reply is read with a peer name. I want both sides to share one implementation, so a fix to how calls and replies are built or read lands everywhere at once. Behaviour, including timeouts and error names, should stay as it is.

Today the transport's replier class has two private helpers, errorReply and makeAnswer. They turn a wire::BusMessage answer into either sd_bus_message_new_method_error or a method return with appendArguments. If encoding throws an AutomationError, they fall back to a Failed error carrying the description. The anonymous namespace also holds newCall, which builds a method call and throws typeMismatch on failure, plus a PendingReply struct with onReply and freePendingReply that feed sd_bus_call_async through a floating slot. The client link has near-identical answerTo, errorReply, its own onReply over a Done function, and an inline copy of the method-call builder inside ClientLink::newCall.

The cause is plain duplication. The two onReply versions already differ: the transport reads with readMessage(m, pending->peerName) and the client with readMessage(m). That is exactly the drift I want to stop. I'll move the three pieces into a shared sdbus header: newAnswer(call, answer), newMethodCall(bus, destination, call) and callAsync(bus, message, usec, peerName, handler). Both files then call those. Passing the peer name explicitly keeps the transport's caller-object naming. The client probably passes an empty name, and that needs a look when I convert callLater.

I could have lifted only the reply builder and left the async plumbing alone, since the slot handling looks transport-specific. But the client has the same reply-reading logic, and the slot ownership (destroy callback, floating slot, freeing when the connection ends first) is the fiddly part. Hiding it behind callAsync means neither caller manages sd_bus_slot lifetime again. The helper returns sd-bus's int so callers keep deciding how to report failure.

One catch is the handler's ownership when sd-bus refuses the call. The transport currently gets `done` back out of pending->done before deleting it, so it can still fail(buserror::Disconnected, ...). With a generic callback, I'll wrap `done` in a shared_ptr and hand callAsync a lambda that holds a copy. On a negative return I move *shared back into done. That relies on callAsync running the handler nothing on refusal. The destination bytes from call.destination.toUtf8() go into a named local before the call. That keeps the pointer's lifetime obvious, instead of depending on a temporary inside a longer expression.

For the timeout, a negative value still means UINT64_MAX. Zero must not reach sd-bus as 0, because that selects the default timeout. The old `usec == 0 ? 1 : usec` becomes std::max<std::uint64_t>(1, ...), which needs <algorithm>. It gives the same result for every input. The replier's answer path keeps its checks: nothing is sent once pump_ is gone, and a null reply is simply not sent.

Tests should pin down the following. An answer whose arguments cannot be encoded arrives as a Failed error on both the transport and client sides. An error answer keeps its name and text. A refused call still reaches `done` exactly once with Disconnected. A reply that fails to decode reaches the handler as InvalidArgs. A zero timeout behaves as the shortest timeout, not sd-bus's default. A pending call whose connection closes first must not leak or call into freed state. A peer-to-peer call should still see caller objects named after the peer.